Graph objects are owned by the control widget, so a graph's model cannot be created, loaded or rendered without a live control. The object factories should take the graph's document as owner, and the tests should keep compiling and passing once they do.

Today TGraphObjectClass::Construct and the Create, CreateNew and CreateLoaded helpers built on it take a TGraphControl pointer. Every test that makes a link or a node by class passes the control itself. In this paint test, DrawOrderPutsNodesOrLinksOnTop makes a link with TGraphLink::StaticClass().Create(Graph). Once Construct takes a TGraphDocument pointer instead, that call no longer type-checks. The fix is to pass &Graph->Document(), the document the control holds.

The other way would be an overload that still accepts a control and forwards to its document. I would rather not: it keeps the coupling this is meant to remove, and each call site only needs a small edit. The test itself does not change in meaning. It still inserts a node, a link and a second node, and it checks the order in which OnObjectBeforeDraw sees them, so it should pass as it did. Probably the link still shows up through Graph->Objects() because the document is the control's own. Similar call sites in the other tests, in the benchmarks and in subclasses such as TBandLink and TFailingNode need the same switch to a document owner.